Backup, restore and system initialisation can still lose or damage data. A failed backup may overwrite an earlier backup of the same name or leave a half-written file behind. A restore accepts backups that open but fail SQLite's integrity check or lack a column, and it does not upgrade a backup made by an older version. If its swap step fails, the database in use is at risk. Initialisation empties tables and deletes pictures with no way back. Each operation should either finish or leave everything as it was, clean up after an interrupted run, and tell the user where the previous data went.

Today the restore already writes a before-restore copy into BakDB and stages the chosen backup beside the database under one fixed name, tarvik.mdb.restoring. On success the user sees only "还原数据库成功！", so they never learn that the copy exists or where it is. Initialisation ends with "系统初始化完毕！" after emptying tables and deleting pictures, and leaves nothing to go back to. The backup dialog writes straight to the chosen path. If SQLite reports a busy database or the disk fills partway through, an earlier file of that name is probably already clobbered.

The general fix is to write every output to a temporary file first and put it in place only once it is complete. The temporary name carries the process id, for example tarvik.mdb.<pid>.restoring or the backup name followed by .<pid>.part. A crash then leaves files whose owner can be identified. At startup the data module can remove leftovers whose pid is no longer running: .restoring files, their -journal, and .part files in BakDB. It must keep files with our own pid, real .bak files, and anything else that merely contains a number. The fixed name would not let me tell a stale file from one in use, which is why I am not keeping it. The restore's own success test can no longer look for one exact leftover name. It should check that no *.part, *.restoring or *-journal file remains in the program's folder.

Validating a backup needs to go further than "opens and has the tables". A backup whose rows break a CHECK only shows up under PRAGMA integrity_check. A dropped column is only caught by comparing columns, not tables. The refusal message should name the cause, either the integrity check or the missing column, so the user knows why the file was rejected. A backup from an earlier version should not be refused. It should pass through the schema upgrade on its way in, the same as at startup. That brings the reports with it, such as renamed duplicate operator codes, shown as a second message after the success text. Because the staged file is upgraded in place, no startup-style mhdb copy should appear.

The swap is the risky part. If the rename fails, or the swapped-in file will not open, the original must come back and the connection must be reopened on the same path with its data intact. To test that deterministically I need a hook the restore calls at its named steps ("rename", "reopen"). A test can then delete the staged file or corrupt the database at exactly that moment. A scoped guard resets the hook afterwards so other tests are unaffected.

For initialisation I make a before-init copy of the database and move the pictures to BakDB/Images-<stamp> instead of deleting them. The stamp is the same 14-digit one as in the copy's name, so the two belong together. The finished message gives the copy's path. If the copy cannot be made, for example because BakDB is a plain file, nothing is emptied or moved and the user gets an error. When the user cancels, no Images-* folder may appear.

The tests should pin down the following. A backup that fails while the database is locked or the disk is full gives an error naming the reason. The earlier file stays byte-for-byte, the target folder holds only it, and integrity_check says ok. Emulating a full disk with RLIMIT_FSIZE needs SIGXFSZ ignored. Startup removes only dead-pid leftovers. A failed swap leaves both rows readable and writes still working. Restore messages include the safety copy path. An upgraded backup ends at the current schema version with hashed passwords. Initialisation's copy still holds the original Asset rows.